The install sequence is bound to a dialog-specific state type. So are the uninstall sequence and the uninstaller placement. Because of this, none of them can run against a lightweight fake in tests or benchmarks. They should depend on the shared installer state interface that the dialog implements, so they can be exercised without the real dialog.

Right now CInstallSequence holds an InstallerDialogState reference and includes install/dialog_state.h. CUninstallSequence, EnableControls and PlaceUninstaller do the same. The dialog is becoming an InstallerState itself: CInstallerDlg now inherits from CDialog and InstallerState and overrides GetDrive, GetAppType and the rest over its members. That makes the separate dialog-state type a needless second layer. The sequences only call methods like AskUser, EnableControl, GetDrive and EndProcess. So I'll switch the constructor parameter and the m_state member to InstallerState& and include shell/installer_state.h instead. I could keep the old type as an alias, but that would leave two names for one concept.

The interface no longer carries the kBox/kIcon/kAnswer constants. So callers in the sequences use MB_OK, MB_YESNO, IDYES and the IDC_ control IDs from the resource header. I still need to check that the install sequence's .cpp gets the same constant swap. A test with a fake InstallerState should pin down that each sequence drives only the interface. For example, a No answer should re-enable the controls and leave the uninstall there.